Printing sign pictures draws its pages through the editor, and afterwards the editor is left changed behind the window's back. A run should leave the window exactly as it was before printing, so that the user can keep working on the current entry afterwards.

Right now the print run saves only the current entry, sign, destination, extra, page, destination-list flag and picture index, and puts those back after the run. Drawing pages also goes through the dot layers of the sign graphics, the font and its char height, and the editor slots of the sign pictures. None of these are saved, so after printing the layers hold whatever page was drawn last. The dot layers live in the file-level gLayers array, so the printing code cannot copy them itself. I am adding a small copy type here. It copies every GraphicLayers entry, bounds included, into a heap block when it is built, and it writes them back in Restore.

I keep the struct private behind a unique_ptr so the header does not need the layer types. Copying is deleted. This is a full element copy of kGraphicCount layers, which is simple and avoids tracking what a run touched. The print run then restores after RefreshEditor, so the refresh cannot overwrite the restored layers. A test should print with a graphic sign shown. It should then check that gLayers, the editor slots, the font and the char height all match what they were before the run.